The Postgres storage keeps the sessions and settings it has read. When they change somewhere else, through another server instance, by hand in SQL, or while the storage's listening connection is down, the storage goes on using stale values. Each storage should follow those changes promptly. Separately, when a server process dies mid-upload, its statement keeps running and holds the account's lock; that statement should stop quickly.

Right now PgConnection wraps libpq with Execute, Query, the COPY helpers and Reusable, but it has no way to receive LISTEN notifications. The storage therefore cannot learn that a kept session or setting changed elsewhere. I want to read notifications without blocking and without a round trip. The way to do that is to call PQconsumeInput and then drain PQnotifies, copying each channel, payload and be_pid into a plain struct and freeing each one with PQfreemem. The relname and extra pointers are guarded against null. If consuming fails or the status is no longer CONNECTION_OK, I throw through Fail. The storage can then treat the listener as lost, stop trusting what it keeps until it reconnects, and rebuild the connection. Exposing PQsocket lets the caller wait on the socket instead of polling with queries. The sender pid probably lets a storage recognise its own notifications.

In the constructor I also set client_connection_check_interval to 1000, so a statement whose client has gone is stopped within about a second. That setting needs a server version that supports it, which I still have to check. A test should pin down three cases: a delete made through one storage is seen by the other at once, a delete or update made by hand in SQL is seen within a couple of seconds, and changes still arrive after the listener backends are terminated.